Previewing a CAD file in the advanced open dialog freezes the window while the file is read, because the read happens on the window's thread. Large or slow files leave the dialog unresponsive until they finish. The preview should stay responsive while a file loads: the dialog should show the file as chosen at once, show the drawing when it arrives, and still show the load-error label, with the reason on hover, when a file cannot be read.

Today OpenCADFile clears the remembered file and stamp, calls fCadNav->LoadFromFile, and returns false when the read fails. PreviewCAD then sets the error label's tooltip from LastError and shows it. The navigator is now moving its read onto a worker thread. LoadFromFile no longer returns a result, and failure arrives later through OnLoadError on the window's thread. So the dialog cannot learn of failure synchronously. OpenCADFile has to treat the file as loaded as soon as the read starts: it records fLoadedFileCAD and fStampCAD at that point and always returns true. Failure handling moves to a new CadReadFailed handler. That handler clears the remembered name and stamp so a retry re-reads the file, hides the navigator, and shows lblLoadError with the error as its tooltip. The hookup of OnLoadError to CadReadFailed happens elsewhere in the dialog and still needs a look.

One edge case is a stale failure from a file the user has already moved past. CadReadFailed ignores it unless fCadNav->FileName() still matches fLoadedFileCAD. Another is that right after LoadFromFile, Drawing() is null while the read runs. SetCurrentLayout should only be called when a drawing exists, meaning the cached same-file case. A fresh read arrives on its default layout anyway. Tests should wait until Reading() is false before checking, then pin that a bad file shows the label with its reason and that reselecting it reads it again.